The progress meter can only present operations that copy bytes from a source to a target. Steps that move no bytes, such as deriving a key, have no proper way to be shown. They should appear with a caption, the file they are for and a detail line, without a target. Their bar should still advance. Meters that count bytes should not report any bytes for such a step.

ProgressMeter has a pure virtual Begin that takes a caption, a source path, a target path and a method line. It then moves the bar through SetPercent. A key derivation has no target and transfers nothing. Today a caller would have to squeeze it into Begin with an empty target and misuse the method line, and any byte-counting meter would treat it as a transfer. I want a separate entry point, BeginStep(caption, path, detail), so callers state the intent directly.

I make it virtual with a default body rather than pure. Existing meters then keep working unchanged. The default forwards to Begin with an empty target and the detail in the method slot, so a plain meter shows the step sensibly. A meter that counts bytes should override it so no byte totals appear. Such implementations still need checking, along with whatever code performs key derivation so it can call BeginStep. A test should confirm that the default forwards the three texts to Begin with an empty target. It should also confirm that SetPercent and cancellation behave the same during a step.